In a narrow main window the status bar cannot give up any room. Each count panel insists on its full designed width even when its text needs less. The path panel will not go below its designed width either. So the panels' designed widths together probably set a floor under the window's width, at about 780 pixels. Below that, the window grows past what was asked, or the counts get pushed out of view.

Wanted: panels keep their designed widths when there is room. In a narrow window they give that width up, but never so far that a count loses digits or overlaps the next panel. The path panel may shrink further, shortened in the middle, and still keep its start and file name once there is room again.

Right now `StatusPanel::minimumSizeHint` returns the full `sizeHint()` for a `Fit::WholeText` panel. That hint is the designed width or the text width, whichever is larger. An eliding panel's minimum is pinned to `designWidth_`. The status bar's layout therefore cannot shrink any panel below its designed width. Added up across the panels, that probably becomes the window's minimum width. A 780-pixel window then cannot hold the panels side by side without growing. The old test at 900 pixels never saw this, because there was room for everything.

The fix is to separate "what I get when there is room" from "what I must keep". `sizeHint` stays as it is, so designed widths still apply in a wide window. The minimum becomes `QLabel::minimumSizeHint()`, which for a whole-text label is just its text, so a count like 20971549 keeps all its digits. An eliding panel goes lower still: the smaller of the label's own minimum and the width of eight 'x' characters in its font. I pick a small font-relative floor over zero so the path panel never vanishes entirely. I leave the minimum at designWidth_ for neither kind, because that is exactly what blocks narrow windows. This needs `<algorithm>` for `std::min`. The header comment also needs rewording so it no longer says a panel is never less than its designed width.

Edge cases: a count whose text is wider than its designed width still grows, because the minimum follows the text. The path panel at its floor elides heavily. So the check that the shown text keeps both "/home" and "документ.rtf" belongs at a comfortable width, not at 780. The accessible name and tooltip should still be the whole text whatever is shown.

The test should resize to 780 and fill panels 0–2 with realistic large counts, including the longer "with Enter" label. It should then check four things. Each of panels 0–3 has a contents width at least its text's horizontal advance. Each panel's right edge is left of the next one's left edge. The window stays at most 780 wide. Panels 0, 2 and 4 expose their text as the accessible name. Then it should resize to 1000 and check that the path is middle-elided with an ellipsis, starting with "/home", ending with the file name, and that the window stays within 1000. I'll use QVERIFY2 with the shown text so a failure says what was actually displayed.